The screen-scale and window-centring helpers in the platform layer have no tests, and the dialogs are moving off fixed twip geometry onto Qt layouts. Before more dialogs depend on them, I want tests that pin down how twips turn into pixels on the primary screen and on a widget, including rounding of small, fractional and negative figures. I also want tests showing that centring puts a window in the middle of the primary screen, including a laid-out window that has not been shown yet and so has no settled size. The test file should also follow the project's brace and line-length style.

Today twipsPerPixelX and twipsPerPixelY divide 1440 by the widget's logical DPI, and twipsRect rounds each figure to the nearest pixel with lround. The conversion module is being reworked alongside this. It gains a way to read the scale from the primary screen without a widget, falls back to a default scale when a DPI reading is not positive, and routes the rectangle through a single per-figure rounding helper. None of this has a test yet, so the rework could change rounding or the per-axis scale without anything noticing.

The first test I want is an agreement check. A plain QWidget's per-axis figure must equal 1440 over its logical DPI, and the primary-screen scale must give the same numbers as the widget. The widget path and the screen path should never drift apart, because some dialogs will work from a widget and others from the screen alone.

For the rectangle I want exact pixel values, which means relying on the offscreen platform's 96 DPI. That gives 15 twips to the pixel. I assert the DPI first with ASSERT_EQ, so a different platform fails clearly and does not produce confusing mismatches. The cases cover a whole-window size (7245 by 5580 becomes 483 by 372) and a typical icon placement (60, 660, 480, 480 becomes 4, 44, 32, 32). Figures just either side of half a pixel matter: 7 and 22 round down, while 8 and 23 round up. Negative and zero values matter too: -150 becomes -10, -7.6 becomes -1, and a zero width stays zero. A table with a streamed message naming the inputs keeps failures readable.

Centring is the other half. With the dialogs now sized by layouts rather than setFixedSize, a window may be centred before it is shown, while its size is still whatever Qt defaulted to. The centring helper probably needs to let the layout settle the size first; how it does that still needs a look. The test therefore has two widgets. One is explicitly resized to 300 by 201, and the odd height pins the integer halving. The other has a QVBoxLayout with SetFixedSize holding a QPushButton with fairly long text. After centring, its size must equal its sizeHint, and its position must be the screen origin plus half the leftover width and height. I compare against the primary screen's full geometry, not the available geometry, because that is what the window is meant to centre on.

These tests need a QApplication to exist and the offscreen platform to be selected. The test runner probably already arranges both, but I should confirm it and confirm the test target links Qt Widgets for QWidget, QPushButton and QVBoxLayout. I also need the extra includes: QGuiApplication and QScreen for the primary screen's geometry, plus the two platform headers.

While I am in the file, I will reformat it to match the rest of the codebase. The anonymous namespace brace goes on its own line, the over-long Fedora case wraps, and the kernel-release table goes one case per line. This changes no behaviour, but it keeps the formatter quiet and the file consistent with the dialog sources being rewritten at the same time.